Admission books do not work end to end. The editor cannot call the operations for navigating pages, rebuilding a legacy book, discarding, resetting the ink pin, removing an archived book or sending a book, because the transaction manager does not declare them. After the last page is sent, the clean-up tries to discard the book's pages by looking a method up by name, and when that fails it only logs a warning. Sending and resending the same book can also overlap. A late clean-up from an older send must never discard or delete a book that a newer send is still working on. Admission books should open, send, print and clean up reliably.

Today the transaction manager's header has only a comment saying the admission book operations live in their own source file. None of them is declared, so the editor has nothing to call. handleAdmissionOutcome deletes each accepted page file, and on the last page it calls startBookCleanUp(bookNo, success). That loads the book file on a pool task, then calls QMetaObject::invokeMethod(this, "discardAdmissionOrder", …) with a page array and a bool. If that name lookup fails, all that happens is a warning. The book's pages and ink are never discarded, but on success the book file is still deleted.

The cause is that the operations only exist by name and never as declared members. The name lookup is also fragile, because discardAdmissionOrder really needs two forms. One discards the open book (a bool for whether it is in sync). The other discards a given page array. Rather than keep a by-name call, I'll declare all the operations as public slots, including both overloads, so the compiler resolves them and the clean-up calls the right one directly. I'll also add const accessors for the open book's cover and pages, so other code can read what the editor has open without reaching into members.

The harder part is overlapping sends. A book can be resent while its earlier send's pages are still in the queue, or while its clean-up task is still running. I'll keep a per-send record in queue order, holding the book number and failed and resend flags. I'll also keep a counter of sends and a hash from book number to that book's latest send serial. startBookCleanUp and a new finishBookCleanUp will carry the serial. When the load finishes, a clean-up whose serial is no longer the latest for that book leaves the book file and pages alone. A failed page marks its send as failed, so the last-page outcome reflects the whole send and not just the final page. Accepting a page and finishing a send get their own private helpers instead of growing handleAdmissionOutcome.

I'll gather the path logic in one place. There will be the admission folder, and a book file path that is empty when the number cannot be a safe file name, keeping the existing isSafeNamePart check. There will be unique page base names and the form background image path. totalRenderCurrentAdmissionBook should use that helper in place of its hand-built "forms/Prescription/<code>.png" string. Checks for ink that is still being transferred, or that belongs to the open book, will stop page discards from deleting files that are queued or in use. Printing an admission page draws from a copy of its ink, tracked as output image to copy, so the working file can keep changing and the copy can be removed afterwards.

Other things have to change too. The constructor needs a set-up call for admission books after recoverInterruptedSaves. addOrder should record committedSize for every item, not only prescriptions, since admission pages now commit ink as well. batteryHealth should move into OrderSettings so the admission send can report it the same way createPrescriptionOrder does. The QHash include is needed for the new maps.

Tests should pin several things down. A successful single send deletes the book file and clears its pages. A failure anywhere in a send archives the book and keeps its file, even when the last page succeeds. A resend started before the old clean-up finishes leaves the newer send's book intact. A book number that is not a safe name never yields a path. Ink still queued, or belonging to the open page, survives a discard. It would also be good to check the overload resolution of discardAdmissionOrder, with the bool-only form acting on the open book.